The athlete list model has no way to save one row the way the athlete dialog's Save button does. Add that. A save with no ID, first or last name should be refused. A save that repeats another row's ID and both names should also be refused, with a message naming that row. BYE rows are exempt. Without this, the dialog's checks can't be exercised or tested in the model.

Today AthleteList can add rows with AddToAthleteGrid, close gaps, and reset the list. It has nothing that mirrors the dialog's Save for a single row. I'll add a save that first trims each typed text. It refuses with the existing required-name wording, now kept as kMsgAthleteRequired, when the ID and both names are all empty. It refuses with "Duplicate:  Athlete Already Exists in Position N. " when another row matches on ID, first and last name. On success it writes the six trimmed texts into the row.

The duplicate search belongs in its own const helper. It skips the row being edited, so re-saving an athlete under a new school isn't refused. It returns the first match, because a file may already bring in several copies. The comparison uses the stored texts as they stand, which are not trimmed. That means " 8" loaded from a file doesn't match a typed "8", and capitals count. The skip applies only to an exact "BYE", so "bye" in lower case is an ordinary name. The test should pin down each of these cases. It should also check that a refused save leaves the row as it was.